Each request/reply client currently sends on its own DEALER, but the flavour relays those requests to the server and delivers replies on a separate reading socket that only the event thread uses. A request the relay cannot queue fails only later, through a callback from the event thread. The client's DEALER should become the real connection to the server, with the event thread reading replies from that same socket. Sends from any thread must not race those reads or lose a reply notification. A request that cannot be queued should fail right at the call.

Today the client guards only its sends, with a private socketMutex_ taken in sendRequestInternal and sendHeartbeat. That is enough because the flavour reads replies elsewhere: per its header, it relays what the client sends and hands replies over on a reading socket that only the event thread touches. Because of that relay, a request the flavour cannot queue is reported back through requestNotSent. My override looks the request up in pending_ under pendingMutex_, erases it and fails its promise with kSendFailed.

The flavour now connects the client's DEALER itself and reads replies from it on the event thread. A ZeroMQ socket must not be used from two threads at once, so a mutex private to the client no longer excludes anything that matters: the event thread reads without it. Every use of socket_ has to go through the one lock the flavour also takes. There is a second reason to use the flavour's lock rather than adding one of my own. The event thread polls the socket's notification descriptor, and any send can drain it. The flavour's lock checks for waiting input when it is released and wakes the event thread, which a plain mutex of mine would not do. The lock is recursive, and events() runs with it held. So a reply continuation that sends a new request from the event thread re-enters the lock instead of deadlocking.

I fetch the lock with WsnQor::dealerLock right after createDealer in the constructor. That function throws for sockets it did not make, and doing it there means a bad socket fails at construction. socketMutex_ is replaced by a shared pointer to the lock, and both send paths lock through it. requestNotSent goes away, since the base class drops that virtual and an override would not compile. Sends already use dontwait, so a full queue makes sendRequestInternal return false and the caller gets kSendFailed synchronously. The thread-safety comment at the top needs the new meaning of the socket lock.

Tests should send from several threads while replies stream in, and check that every reply arrives. One should have a continuation issue a request from the event thread and confirm it completes. Another should check that a reply arriving during a caller's send is still delivered. A last one should confirm that a request with the server unreachable, once the queue is full, fails at the call.